The NC output form's create button has no defined behaviour when no action behind it is installed, for example when the library's exports are not loaded. Clicking it should then fail clearly with runtime error 91 and its standard description, before the form's fields are touched.

The export file currently registers the NcFileExport commands and worksheet functions but nothing for the create button. I plan to route OnCreateClick through an installable CreateAction slot. The library installs CreateNcPrograms at load time from the export file, which also exports it as NcOutputForm_CreateNcPrograms. InstallCreateNcPrograms returns the previous action. That gives a test a clean way to swap in nullptr and restore the old action afterward. With no action, OnCreateClick should raise a RuntimeError numbered 91 with the description kCreateUnavailable. It must raise before reading or writing the NcOutputForm.

The test binary does not load the exports, so the slot is probably empty already. Still, the test installs nullptr explicitly so the result does not depend on load order. It checks the error number and the exact description, and fails if no error is raised at all. It then restores the prior action so other tests are not affected. A restore that runs even when the test fails would need a scope guard; I'll check whether the project already has one.